The advanced download now opens an options dialog that waits for the user. The test driver fails any test whose dialog waits for input, so the export-frame tests cannot run the advanced download. Tests need a way to act on a waiting dialog, such as cancelling it or pressing OK, and let the work go on.

Right now BoxDriver::Input ignores the dialog it is given. It calls ADD_FAILURE and returns InputResult::Nothing. That is fine as long as no entry point shows a modal dialog. Once the advanced download opens its options dialog, the office-names test and the exception test both hit that failure. I am giving the driver a callback that receives the active dialog, beside the onBox callback it already has for message boxes. When the callback is set, Input calls it and returns Acted. When it is not set, the old failure stays, so a dialog that waits without being expected still shows up.

The callback gets the Dialog itself, so a test can inspect state and end the dialog with EndDialog(IDCANCEL) or EndDialog(IDOK). That needs dialog.h. A test should pin down that cancelling still lets the office names be observed inside the call. It should also check that an exception thrown after OK returns 0 and releases everything. The AdvancedDownload placeholder case probably has to go.